The dive-computer clock page shows dates with two-digit years. This applies to the date picker, the format hint beside it and the PC-time panel. Everywhere else the program shows four-digit years. The clock page should also use four digits, in both the 12-hour (month-first) and 24-hour (day-first) presentations.

Today PCDateText formats the year as year % 100 with "%02d". That gives " 5/01/26" in the 12-hour presentation and "21.05.26" in the other. The settings page hardcodes "M/dd/yy" or "d.MM.yy" for dtpClockDate, and "mm/dd/yy" or "dd.mm.yy" for the hint label, including the label's initial text in BuildClockPage. These are three separate places that encode the same presentation. I want the picker format and the hint to come from small functions next to PCDateText, so the four-digit choice and the month-first versus day-first order live in one place. The UI then converts them with QString::fromLatin1. The date text itself switches to "%04d" with the full year, and the leading blank before a one-digit first part stays.

The header comment describing the date forms needs updating. The test should drop the old two-digit expectations. It should pin down, for both ampm values, the picker format, the hint, and PCDateText for a single-digit and a two-digit month. A year such as 2001 checks that it prints as "2001", not "01".